The editor's Edit menu has no way to search the text. Users need to find a phrase, step to the next or previous match, and replace text, ideally in a strip below the editing area rather than a modal dialog. Separately, opening the Edit menu or using its shortcuts can stall while the app waits for another program's clipboard. Routine editing should not freeze like that.

Today the form's Edit menu ends at Select All, and its aboutToShow is wired straight to MnuEditClick, which probably asks the clipboard whether it holds text so it can enable Paste. That question can block for a while if the clipboard's owner is slow. The same check likely runs when Edit shortcuts go through shortcuts_. I plan to track "clipboard has text" in a separate object, a TClipboardTextWatch created by a factory and parented to the form, that updates from change notices. Shortcuts read the value it has kept. Opening the menu allows a bounded wait of TClipboardTextWatch::BoundedLookMs before MnuEditClick runs. Polling the clipboard on every shortcut would bring the stall back, so I am not doing that.

For search I am adding Find, Find Next, Find Previous and Replace items after a new separator, each with a click handler, plus Ctrl+Shift+F and other shortcuts. They drive a TFindPanel built over RichEditText. In BuildLayout the panel goes below the middle layout and above the status bar, so it stays under the text even when a toolbar sits at the bottom edge. The header needs forward declarations and members for both new types.

Tests should pin down: the panel's position in the layout, that the new actions exist, that Paste is enabled from the kept clipboard state, and that no shortcut waits on the clipboard.